When the reader for one module runs, each module's gathered facts (declarations, nodes, set ranges and the like) are built directly in the module's output. The vectors are reserved up front from a guess based on procedure and API counts plus slack, and sorting declarations makes a fresh vector for every module. Over a large project this means repeated allocations per module, and every module keeps capacity it never uses. The goal is less allocation churn while reading many modules, and each module's stored facts taking only as much memory as they actually need.

At present the ModuleReader binds facts_ straight to out.facts. Its constructor reserves declarations, nodes and twice that for setRanges, sized from source_.procedures plus source_.apis plus 16, and it reserves declarationNext_ the same way. The step that sorts declarations by line builds a local vector named sorted, reserves it, fills it in order and moves it into declarations. So every module pays for fresh heap blocks, and since those reservations are only estimates, whatever is stored in PreparedUnused keeps the spare capacity for as long as the results live.

There is already a per-thread ReaderScratch, reached through ThreadScratch(), that holds reusable buffers such as lineSlots and lineIds. I'll put a working ModuleFacts and a sorted buffer there too, and point facts_ at work_.facts, declared after work_ so it is initialised after it. When Run finishes, a single out_.facts = facts_ copies the facts into the output. Vector copy-assignment into an empty target should allocate about size rather than capacity, so the stored facts stay tight while the scratch keeps its capacity for the next module. For the sort I'll clear work_.sorted, fill it, and swap it with declarations. After the swap the scratch holds the old declarations buffer, and the next sort clears and reuses it. With capacity kept across modules the upfront reserves are no longer useful, so I'll drop them. declarationNext_ loses its reserve as well. It is a member of the reader, so it simply grows as needed, which seems acceptable, though it could move into the scratch later.

Reuse is only correct if Clear() resets every field of facts: all the vectors, moduleOwn, hasVbName, vbName, vbNameLine, vbNameId set to kNone, exposed, and interfaces. If a field is missed, a module will quietly inherit state from the one before it, such as a VB_Name or the exposed flag. Clear() must run before each reader starts. I still need to check that it is called ahead of every construction of ModuleReader, and that nothing reads out_.facts during Run, because that now stays empty until the last step.

A test should read two modules in a row on the same thread. The first should have a VB_Name, be exposed, and have interfaces and many declarations. The second should have none of these. The second result must show no VB_Name, not exposed, and only its own declarations in line order. The test should also check that out.facts holds the same content as before this change for a range of modules.